A simulated firmware-update run still stops the real machine's companion services through its own systemd, and it really waits out the stop poll and the settle time. A simulated run should only ever touch the simulated backend's services and timing, so it leaves the host alone and tests run instantly. The log should also record when a service has actually stopped.

Right now CQvFwUpdSupport owns a platform::ServiceManager by value, and its default constructor builds the machine's own one. StopService sleeps with std::this_thread::sleep_for and checks its deadline against std::chrono::steady_clock. DefaultControllerWork::StopCompanionServices just constructs a default support object, so a run on the sim backend still queries and stops host services. I'll have the support object take references to the backend's service manager and its platform::Clock, and drop the default constructor so nobody can quietly fall back to the machine. DefaultControllerWork then passes m_backend->Services() and m_backend->Time(), and skips the call entirely when there is no backend. Both references must outlive the support object. A temporary built in that call meets this.

The deadline and the poll both go through the clock. A private Sleep helper skips zero durations and converts to SleepMs. A successful stop now logs a SW_INFO "stopped" line. Unit tests can drop the shortened timing and use default StopTiming on a SimClock. An end-to-end test should use a scenario with a service whose stop takes 2500 ms. It should check that the log says it stopped and that a process spy records no program started except the unpacking tool.